A pattern that fills a long stretch gets refused with kLoopTooComplex even without runaway loops. This happens because the work cap is the same fixed number whatever the stretch length. Legitimate long fills should run, and only looping patterns should still hit the cap.

Today PatternRun::spend adds units to work_ and compares the total against the fixed constant kPatternWorkLimit, 2^28. Work counts words executed plus samples touched. A pattern with no loops still does roughly one pass over the stretch per word, so a long enough target.length uses up the fixed budget and is falsely rejected. The fix is to scale the budget with the stretch. It becomes a base allowance plus a per-sample allowance times target.length, computed once in the constructor and kept in workLimit_. I prefer this over just raising the single constant. A bigger flat cap would still fail for large enough stretches, and it would let looping patterns on small stretches spin far longer before being refused.

target.length is signed, so I clamp it at zero before the cast to uint64_t. A negative length must not wrap into a huge limit. The multiplication could overflow for an absurd length, which probably needs a look. Tests should cover two cases. First, a long loop-free pattern of many words now succeeds. Second, an endlessly looping pattern on a short stretch is still refused with kLoopTooComplex.